Comparing against a hostile or damaged listing file should end with a clear "is no listing" message and exit code 2. It should never crash or quietly succeed. Today, a listing nested tens of thousands of levels deep can exhaust memory. Bytes after the document are passed over, whether that is a second copy of the listing or garbage behind a NUL byte. A file of nothing but NULs is not named for what it is. Whitespace after the document is valid JSON and should still be accepted.

The listing reader feeds the file in 64 KB chunks through a ChunkStream into a RapidJSON SAX handler, ListingHandler. That handler keeps a stack of frames and pushes one for every object or array opened. Nothing limits how far that stack grows, so input like "{\"x\":" followed by 60000 brackets pushes a frame per bracket. The parser also takes a NUL byte for the end of input, so a NUL halfway through a file, or a file of NULs, looks like the end of the document. Anything after the first complete document, such as a second copy of the listing, probably goes unread.

A real listing nests four levels deep: root, files, file, value. I will refuse anything that goes past 64 frames, checking in both StartObject and StartArray before the push and failing with "it nests deeper than 64 levels". That rejects the input early instead of relying on parser flags or stack size. For the end of input I will not trust the parser's idea of it. Instead I will ask the stream whether it really reached the end, after skipping the blanks JSON allows (space, tab, CR, LF). If bytes remain, the error is "bytes follow the document". When the parse fails on a NUL, the error names it: "it holds a NUL byte (at byte N)". While I am in the handler I will also tighten inFileObject and inLocationObject so they check frame kinds, so a value inside a nested array is not taken for a file or location field.

The test needs to cover deep arrays and deep objects, and trailing garbage behind a NUL. It also needs two concatenated listings, an all-NUL file reporting byte 0, and a NUL inside a good listing. Each case must exit with code 2, print the message, and write nothing to stdout. A good listing followed by blanks must still compare cleanly.